The GL test harness cannot fake float queries. The call recorder scripts answers for glGetString, glGetIntegerv and glIsEnabled, but glGetFloatv always goes through to the real driver. That makes it impossible to test code paths that depend on values such as the maximum anisotropy. Separately, the context test only checks that an 800×600 context exists. It never confirms that start-up's capability probe ran on that context. Both gaps should be covered by tests.

The recorder currently overrides GetString, GetIntegerv and IsEnabled in the `gl` table with scripted handlers. A GetFloatv call is logged and then passed to the wrapped table. I want GetFloatv to follow the same pattern as GetIntegerv. It should look in a per-pname map of scripted values and, on a hit, copy all the values into params. On a miss it should pass through when pass-through is on, or write 0 to params[0] when it is off. The scripting call should treat an empty vector as a single 0, as the integer one probably does. The clear-scripts routine has to empty the new map as well. The header comment that lists which queries answer from the script needs to name glGetFloatv too.

In the context test file I include hl_globals.h so the test can read `ren` and `glExt`. After the context is made, the test asserts that tex_units is at least 1, max_tex_size is positive, glBindBufferARB was resolved, and gl_renderer is set. Those values can only be right if the probe ran. In the recorder test I script GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT to 4.5 and check that GetFloatv returns exactly that. I then call rec.clear() so this extra query does not shift the call log the rest of the test expects.